When a project file holds an input value that cannot be read as a number, the load error only names the value and the item. It does not say which element in the chain it belongs to. Users cannot find the bad element in the file. The load should still be refused, but the message should name the element's position and name as well.

In TChoiceFactorModel::LoadFromXML, each cloned factor reads its node through clone->LoadFromXML. TInputData::LoadFromXML throws a plain TKinemoError when the text is not a number or is too large for the display unit. That message carries the text and the item name but says nothing about the element. I will make that throw a dedicated TInputValueError that keeps the text and the item. Then the model can catch exactly this case and rethrow a TKinemoError built from the "ProjectValueNotNumber" message, with the position, clone->Name, e.Text() and e.Item(). If the message is missing from the error catalog, I rethrow the original error unchanged.

I considered adding the bad value to loadProblems_ like the attach problem. I decided against it, because the whole project has to be refused: a value that cannot be shown could not be saved again. Catching only TInputValueError leaves other load errors untouched. Alongside this, the message text has to exist in the error catalog. EndProjectLoad should wrap RecalcCalcItems failures the same way. A test should load a file with a non-numeric or 1e308 value and check that the message contains the element position and name.